The parse benchmark tool measures parsing only. Nothing in it tells us what copying an already-read tree costs. We are reworking how a BindingProperty copy is built: which texts get remembered, and the allocation paths. We need a way to measure one copy of a JSON tree, including dropping it, against RapidJSON's deep copy of the same document. The measurement should report processor time per copy and the resident memory the copies add at their peak. It should also be usable under callgrind so that only the copies are counted. The user should invoke it as a `copy` mode taking a JSON file, ours or peer, and a repeat count.

Today the tool reads the file, then either writes the corpus formats or parses a JSON, MessagePack or YAML body with our parser or the peer. It resets the peak and reports from the process status. Copying is never exercised. The copy path is changing underneath: EntryMap now remembers only texts with more than one reference, and AllocateStorage now takes its span case inline. So I want numbers for copying alone, with parsing kept out.

I'll add a `copy` branch right after the file is read and before the parsing path's ResetPeak. It parses the body once into a Kesh::ConversionResult and once into a rapidjson::Document, and treats the run as failed if either parse fails. After that it calls ResetPeak, samples VmRSS, and times the loop. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time so that scheduling noise stays out. The peak comes from VmHWM minus the earlier VmRSS.

Each iteration goes through a noinline CopyOnce. It builds the copy and destroys it before returning, so each timed unit is a copy plus its drop. Keeping it a real function matters for callgrind: --toggle-collect='CopyOnce*' can then isolate it, and I'll note that in the header usage. For the peer I build a fresh Document and CopyFrom into its own allocator, which is RapidJSON's deep copy. Inlining the loop body would be simpler, but then callgrind has nothing to toggle on.

The result is folded into `copied` so the compiler cannot discard the work. The process exits nonzero if any copy comes out empty or null, and it appends " (failed)" to the report in that case. An empty source tree would also read as a failure, which is acceptable for a benchmark corpus. A count of zero must not divide by zero, so the per-copy figure falls back to 0. The copy mode needs <ctime> for clock_gettime. It only makes sense for JSON, since the peer here is RapidJSON.